The engine currently reaches the Lua environment through two separate routes. One is a host record of function pointers for opening the state and publishing libraries. The other is an installed script caller that forwards function calls. Both have to be wired up by hand, and together they duplicate what the environment already is. I want one script host, and the Lua environment should be that host from before main runs. Two problems need fixing along the way. Script-defined component types must not survive the closing of the state that defined them. The engine must never be left holding a dead environment at exit.

Right now Environment::Init publishes its own libraries (interface, trace, debugdraw, debugtime) through a private PublishObject. That method sets a global and registers a category in the FunctionRegistry, skipping the category if the registry already has it. The engine side keeps a separate `const ScriptHost*` with `open` and `publish` function pointers and its own `Publish` wrapper. The core-side Lua file installs a `CallFromEngine` through SetScriptCaller. So there are three places that know how to reach the scripts. Environment::Close closes the state and drops the handler reference, but it never touches LuaComponentRegistry. Component types that the closed state's scripts registered therefore stay listed, and a later open in the same process would see types whose script side is gone.

My plan is to make the environment itself the engine's ScriptHost. In the core links file, ScriptHost becomes a class with a PublishLibrary of its own. That method does what PublishObject did: set the global, then register the category once. It also refuses a null name, and refuses to act before the host is initialised. Environment::Init then calls PublishLibrary for its four libraries and PublishObject goes away. Core::Scripts() falls back to a never-destroyed no-op host, so engine code can call into scripts without checking for null. I could have kept the function-pointer record and filled it in from the Lua side. Then there would still be two objects to keep in step, and the caller would stay separate. One object answering every call is simpler.

Installing the host uses an ORV_ON_LOAD that points Core at Environment::GetInstance(), so the link exists before main. The instance is a function-local static, so it is destroyed at exit. Its destructor closes the state and then clears the host, but only if the host is still `this`, so it never undoes a replacement someone else installed. After that, late engine calls land on the no-op host instead of freed memory. Close also calls LuaComponentRegistry::GetInstance().Clear(), because those types belonged to the scripts of the state being closed. PublishLibrary now checks IsInitialised(). I still need to confirm that `initialised_` is set before Init's publish calls, or the libraries will silently not appear. The core-side Lua file loses its caller and its Environment include, and the engine's Init goes through Scripts().

Tests should pin down the following. After construction-time loading, GetScriptHost returns the environment. Close followed by Init leaves LuaComponentRegistry empty of the old types and does not duplicate the library categories. Destroying the environment resets the host to null, and Scripts() still answers harmlessly afterwards. The four libraries are reachable as globals after Init.